Several small helpers are copied across the migrate command code. There are two different functions both named `text_of`, with different signatures and meanings, and each site that exits the process imports Python's sys module and calls exit inline. This makes the code confusing to read and hard to keep consistent. Each job should have one shared helper with a name that says what it does, and process behaviour should stay the same.

In this file `text_of` turns a path into the key the run record uses. It takes the UTF-8 of the object when it is a str, otherwise the UTF-8 of `str(path)`. Elsewhere a function with the same name takes a PyObject and an out-string and returns false unless the object is exactly a str. The two share a name but mean different things. I'll rename this one `path_text` and add a comment saying how it keys paths, and the other one becomes `exact_str`. Because these are renames, `checked`, `planned` and `too_deep` still look up the same keys.

The refusal path in `RunLogs` imports sys, calls exit(1), and then throws `py::error_already_set` just to tell the compiler control does not come back. `MigrateAbstractCommand_run` imports sys and calls exit for a nonzero status too, though without the trailing throw. I'll move that into a shared `support::exit` in the support layer. That is also where `differs` and `contains` are being collected, so the abstract namespace stops defining its own copies. The helper has to keep the behaviour: raising SystemExit through pybind with the given status. A test should check that a refusal still logs the error and exits with status 1, and that a review with a nonzero status exits with that same status.